When the program waits on one of its own dialogs (confirm, position or input), the dialog can drop behind the document window it belongs to. Menu keyboard shortcuts still fire during the wait and can run commands over the question. The dialog should stay above its owner, and while it or a Qt modal dialog is up, shortcut keys should go to the focused widget.

Right now the window layer only remembers the last front window, g_front, and nothing ties a dialog to the document it asks about. The desktop can therefore stack it below that window. The event filter also lets QEvent::Shortcut through, so menu shortcuts act while a question is pending. I'll keep a stack of dialogs being waited on and also track the front document window. The owner of a dialog is the innermost earlier wait that is still visible; failing that, it is the front document. Setting the owner as the transient parent is the desktop's own way of keeping one window above another. Raising the dialog on every activation would only fight the window manager.

The desktop reads the transient parent only at show time. So runDialog and confirmDialog have to begin the wait before ShowWindow, and positionDialog and getInput must stop showing the dialog early. If the dialog is already visible, I hide and show it again with constructing set, so no window events fire. Nested waits need a stack, not a flag. In the filter, only shortcuts on menu-item actions should be swallowed during InModalWait. Tests should check that a shortcut does nothing during a wait, and that the dialog's transient parent is its owner.